The pack job always writes sequence files of one fixed size, and there is no way to ask for smaller or larger files. Users and tests need to set the file size with `--file-bytes`. Values that are malformed or too small to hold any data should be refused clearly with a usage error.

RunPack rejects bad options, runs CommonOptions, and hands the job to RunJob. Nothing there sets a file size, so the creating thread always uses kPackedKFileBytes. The thread now reads m_packedKFileBytes from the job and passes it on when it opens a file, creates the first file and rolls over. RunPack only has to fill that field from the option. When the option is empty I leave the field alone, so it probably keeps its kPackedKFileBytes default; I should confirm where that default is set.

I parse with ParseWholeUInt64 instead of a bare strtoull, so trailing junk and signs fail cleanly. The lower bound is CPackedKDB::kHeaderBytes plus 4, a header and one data word. Anything smaller could never hold a value, and rollover would overflow at once. A bad value gets a Usage message that quotes the input and the bound, and returns kExitUsage. Tests should reject text, zero and kLeast minus 1, accept exactly kLeast, and check that a small size such as 400 gives full files of that length.